The command-line tool can't build a tonal scale (steps or Material-style tones) from a seed color the way the Scales window does. Users want to do that from a script, and they want the subcommand's --help to list the choices it accepts, taken from the same tables the code uses.

Subcommands are listed in commandTable in a fixed order: convert, generate, extract. runSubcommand looks through the arguments for --help or -h before doing anything else. On a match it writes the usage line, a newline and the command's fixed help string, then returns exitDone. A new scale command fits this table, and I'll put it after generate because the two are related. Its help needs to name the scale kinds and output formats. If I type those into a fixed string, it will drift away from the real tables.

So I'll give Subcommand an optional helpFromTables function and append its output after the fixed help. Keeping it optional means the existing commands stay as they are, since a null pointer adds an empty string. Other work is still needed: ScaleCommand itself, the Subcommand struct field, and the declaration of scaleCommand. A test should check that "scale --help" includes the text built from the tables. It should also check that help for a command without the function is unchanged.